The per-cone derivative block logic is split in two places. One shared helper picks between the smoothed, exact and PSD-at-pair forms. But the choice of the factored (eigenbasis) PSD form is made separately, inside the slack/dual loop of `cone_derivative_blocks`, which bypasses the helper. So the rules for which form a cone gets are not all in one place, and other callers can't request the factored form the same way. I want that decision moved into the shared per-cone helper. Every caller's results must stay exactly as they are today.

Today `block_at` handles three cases. A smoothed request goes to `projection_derivative_smoothed` at the dual slice. A PSD triangle cone goes to `projection_derivative_at_pair` with the factored argument hard-wired to false. Anything else gets v = dual − primal in the scratch vector and goes to `projection_derivative_exact`. Separately, `cone_derivative_blocks` checks `factored_psd && !smoothed` and whether the spec is a `PSDTriangleConeT`. If so, it calls `projection_derivative_at_pair` with true itself, advances the offset and continues. So that loop has an early-exit branch copying half of the helper, and the PSD decision is spread over two functions.

I'll give `block_at` a `factored_psd` flag and pass it straight through to `projection_derivative_at_pair`. Then the branch in the loop goes away, and the loop becomes one call plus the offset advance. The smoothed check stays first in the helper, so a smoothed request still ignores the flag, just as the old `!smoothed` guard did. Non-PSD cones never look at the flag. I'm choosing an explicit parameter rather than a default argument so that every call site has to state its intent. `xcone_derivative_blocks` passes false, which keeps its direct-x blocks in the non-factored PSD form as before. Any other callers of `block_at` in this file probably need the same check.

Behaviour should not change at all. A test should pin that down. With `factored_psd` true and smoothing off, PSD blocks should come back in the eigenbasis form and other cones should be unchanged. With smoothing on, the flag should make no difference. The direct-x path should give the same blocks whatever the caller's factored setting. Offsets should still advance correctly when several cones are mixed, including a PSD cone next to others, so the old `continue` path isn't missed.